The colour picker's right-click menu gives no way to choose the text format a copied colour takes. Users who paste into CSS, code or spreadsheets want hex with or without a hash, rgb(), hsl(), plain channels, a 0x literal or 0–1 channels, and the choice should be remembered. They also want a quick way to nudge the colours until they meet the WCAG AA or AAA contrast level, and a View option to show or hide the contrast reading. The menu and its command handling need to offer all of this.

Today DialogCommands knows command ids only for fixed items such as keep-on-top, the View toggles, the About pages, and numbered ranges for skins and languages. Its Action enum stops at OPEN_PAGE, so a menu item for a copy format or a contrast fix would decode to nothing. I need ids and language-pack text entries for a Copy As submenu, a Contrast submenu with AA and AAA items, and a Show contrast toggle under View, plus actions for each.

Copy As has one radio item per format, so I'll give it a contiguous range, 400 through 406, in the formats' order. decideNumbered can then map it by offset to SELECT_COPY_FORMAT with an index, just as it does for skins. The range has to be tested before the language range, which starts at 0 and runs up to LAST_LANGUAGE and would otherwise probably claim these ids. For the contrast fix I'd rather reuse the index field than add two actions: FIX_CONTRAST with 0 for AA and 1 for AAA, and I'll update the Decision comment to say so. SHOW_CONTRAST becomes TOGGLE_SHOW_CONTRAST. The text entries use the 920000 block for the contrast and copy labels.

The menu builder, the dialog's handler and the item-order enums in tests must follow, and the Checks struct gains showContrast. Tests should pin 400 and 406 to format indexes 0 and 6, check that 399 and 407 do not become SELECT_COPY_FORMAT, and confirm that 410, 411 and 420 decode as intended.